When a table get, count or write names a table or column the panel lacks, vantctl shows only the SDK's generic meaning for codes -100 or -101. Those codes have other causes, so the user cannot see what went wrong. The error should name the missing table or field, list the known ones, and keep the panel address prefix and the same json shape.

Today Output::error builds its text by putting the context in front of error_message(code, doing). It takes its advice from error_advice(code, doing), adds the "panel at …" prefix when panel_ is set, and then writes either json with code, message and optional advice, or plain text. Both texts come from the code and `doing` alone. So a table command cannot say in its own words that a table or column is missing, even when it knows that from the schema it read.

I want to split Output::error. The part that adds the panel prefix and does the formatting becomes a separate error_text(code, message, advice), and error computes its message and advice and then calls it. A caller that knows the cause better can then pass its own message and advice. The json shape and the "panel at" prefix stay the same either way. The header needs the new declaration. A test should check that a missing table or field reports the chosen code, the prefix, the text passed in and the advice, in both formats. It should also check that plain error output is unchanged.